Changing the from/to dates in the journal overview window is slow on a large book. Every refilt of the selection re-reads each journal row and re-parses its date, even though the journal rows themselves have not changed. The range filter should stay quick on large journals and pick exactly the same rows as it does today.

Today fillRange walks every row of lsvdnevnik_, copies its texts with rowTexts and asks journalRowInRange whether the row's date lies between dtpod_ and dtpdo_. So every change of a date picker re-parses every date text and copies every row, including the rows that are then thrown away. The journal list rarely changes while the user moves through ranges. I will cache one Julian day per row in rowDays_, using kNoDay for a row without a date. I key the cache to the list's revision() so that it is rebuilt only when the rows change. The revision member starts at ~0 so the first call always fills it. The lines of one document sit next to each other and share a date text, so while building I parse a text only when it differs from the previous row's text. The filter then compares plain integers and copies only the rows that match.

The range stays inclusive at both ends, and rows with no date stay out. A test should check that the same rows come out as before for several ranges. It should cover undated rows and a range bound that falls exactly on a row's day. It should also check that reloading the journal rebuilds the cache. Whether journalRowDay treats odd date texts the same way journalRowInRange does still needs a look.